The mixture window's load steps and its rule for which fields take input are written out twice. The Qt window and the text-based test mask each carry their own copy, and the two can drift apart. The Qt form still tests mode numbers directly (m > 2, m > 3), and the header still depends on the shell's state type for "Berechnen". I want one shared load sequence and one shared input rule that both masks use, so the tests check what the real window does.

Today both masks' Form_Load do the same things. They set MolmassenNeu and KopfNeu, clamp Kompzahl into 2..6 with kompzahlImBereich, select the percent option (0 for percent, 1 for fractions), set the count, and run the layout. TextMaske also has its own nimmtEingabe switch: results never take input, Volumen and Dichte only for recipes, Vorgabe up to letztesVorgabeFeld, Formel and Molmasse for 1..n. frmMolAndMasse instead tests m > 3 for densities and m > 2 for the second results. I'll move the sequence into a free function, ladeMaske, in the mixture module. It drives the Maske through three new virtuals: waehleOption, zeigeKompzahl and baueMaske. Each of these must fire its handlers the way a user action would. In Qt, setChecked and setValue already do that. The text mask maps them to optProzent, kompzahl and BaueMaskeTexte. The Qt form sets its captions first, then calls ladeMaske, and its BaueMaske takes the density flag from nimmtEingabe(s, Feld::Dichte, 1). For the second results and the extra height it reads the Modus table fields instead of mode numbers.

The header also swaps shell::ShellState for protocol::ProtocolState in cmdCalc_Click, so both implementations and their callers need updating. Tests should pin down a few things. A load with an out-of-range count ends at the nearest limit. The percent switch runs exactly once on first load. nimmtEingabe gives the same answers for every mode and field as the old switch did, including Dichte with an index outside 1..n.